Docked toolbars that are hidden and then shown with a delayed request never reappear after the dock bar lays itself out. Their pending show is silently dropped. A delayed show should take effect on the next real layout, just as a delayed hide already does.

In `CDockBar::LayoutBars`, the loop over `bars` skips any bar that is not currently visible with `continue`. That skip comes before both the `MeasureBar` call and the `RecalcDelayShow(nullptr)` call that runs when `query` is false. A visible bar with a pending delayed hide still reaches `RecalcDelayShow`, so hiding works. A hidden bar waiting on a delayed show never does, so it stays hidden no matter how often layout runs.

I will guard only the measurement with `IsVisible()` and let `RecalcDelayShow` run for every bar outside query mode. Hidden bars still take no space in `sizes`. I could call `RecalcDelayShow` before the visibility check instead, but that would change what gets measured partway through the pass. Keeping measurement tied to the state at the start of the pass is simpler, and a following layout probably places the newly shown bar, though that needs a look. Query passes still must not apply delayed state.

A test should hide a docked bar, request a delayed show, and run a non-query layout: the bar should become visible. A query-only layout should leave it hidden. While I'm here I'll also fix the continuation indent in the `SetWindowPos` call.